The console accepts a --page request, but the main window has no way to open the requested page in the same way its navigation button would. A page given on the command line should land exactly where a click would: the right view, the right detail module and channel or output, and the value display on the matching channel. That way, starting on a page behaves like navigating to it.

The window already has ShowInputDetail and ShowOutputDetail entry points. In the dialog, OpenOutputDetail also points ShowValue at the output's channel, which is the button's real behaviour. A PageRequest carries a view (InputDetail, OutputDetail, Console), an index, a module and a console mode. I want one window method that takes a parsed request and switches on its view. The two detail cases go to the existing Open*Detail paths. The console case calls ResetScrollPositions and then ShowPage with the current page_ and selectedOutput_ plus the requested mode. I reuse the button paths instead of setting visibility or context.view directly, so side effects like the value display and hiding the previous page come along and don't drift from what a click does. The header needs to include page_request.h.

The test should open "peq:3" and check for kViewInputDetail, a visible peq page, a detail index of 2 and a value-display channel of 2, which shows the 1-based argument becomes 0-based. Then "limiter:3" should switch to kViewOutputDetail, hide peq, show limiter and set index 2. Finally "mute-groups" should return to kViewConsole in kModeMuteGroups with limiter hidden. Chaining the three requests pins down that each one cleanly replaces the page before it.